A content install (a single version, a project, or the performance-mod set) that gets cut off part way, by a crash or a kill, can leave an instance's mods half moved. The next start should finish or undo that install. It should not just delete the abandoned staging folder, because that folder may still hold the player's files.

Today the start-up sweep only knows about pack updates. setup hands sweep_scraps the function modpack::finish_interrupted_update, which returns nothing, and sweep_stagings removes every abandoned marked folder right after calling it. Content installs write their change down before the first file moves, but nothing reads that record on start. Worse, the folder is deleted even when files could not be put back, and that loses them. So I am declaring finish_interrupted_install in this header, next to install_perf_mods, taking the staging path and returning whether the folder may go. If no record was written, it returns true. If the change can neither be finished nor undone, it returns false. The header gains <filesystem> for the path type.

The callback type becomes bool, so finish_interrupted_update returns bool as well. Both finishers run in one lambda joined with &&, so the install finisher only runs when the update finisher says the folder may go. I want the folder to stay whenever either one refuses. Existing test lambdas need a `return true`. Tests should pin two things. First, a start where a file still cannot be put back keeps the folder with that file in it. Second, a later start then restores the instance.